The install log's location is worked out separately by the installer, the uninstaller's existence check, the uninstall work and the log save. The results differ: a doubled backslash when the install folder ends in one, and a host separator elsewhere. All four should agree on one path.

Today the uninstall work in this file builds the log path with its own helper from IncludeTrailingBackslash(InstallDir), the prefix and "install.log". Sequence::Load glues InstallDir, "\\" and the prefix together, so a folder ending in a backslash gets two. TUninstallList::LogPath appends a platform separator unconditionally and then converts through SystemPath. FinishRun reports that host path's string when the save fails. So the check, the read and the write can disagree about the file, and the message can show a different form again. I want one free function, InstallLogPath(installDir, prefix), next to TUninstallList. It adds a backslash only when the folder is empty or does not already end in one. LogPath becomes HostPath of it, and every caller uses it.

That makes this file's ctx-based helper redundant, so I drop it and pass InstallDir and UninstallPrefix directly. FinishRun should report the setup-style string. Tests should check that a folder with a trailing backslash and one without give the same single-separator path, that an empty folder gets a leading backslash, and that LogPath equals HostPath(InstallLogPath(...)).